Question files exported from Moodle, the learning platform's XML format with a <quiz> root, cannot be imported today. The importer only knows Aiken, GIFT and the tag layout. Given such a file, it either says it cannot tell the format or misreads it. Teachers want to bring their existing Moodle question banks in directly, with `--format moodle-xml` accepted and plain Moodle XML files recognised without the flag. Questions the bank cannot hold should be skipped with their line number.

Right now QuestionFile's formatFromName accepts aiken, gift and tags (and "tag"). guess() looks only at line patterns: <question> lines, ANSWER: lines and { } answer lists. read() dispatches to AikenFormat, GiftFormat or TagFormat. A Moodle export is XML, and its <question> elements could easily pass for the tag layout. So the guess has to try XML first, before the tag checks get a look at the text. I put a cheap contains("<quiz") test ahead of MoodleXmlFormat::isMoodleXml, so texts in other formats are probably never handed to an XML parser. Requiring the real root check, and not the substring alone, keeps a tag-format text that merely mentions <quiz> from being taken for XML.

The names "moodle-xml", "moodle" and "xml" all map to the new enum value, and formatName gives back "moodle-xml". The switch in formatName and the switch in read() each need a case, or the compiler will warn that one is missing. The error for an unknown format should now mention <quiz> XML too. The real parsing lives in MoodleXmlFormat::read; here I only route the text to it. The header comment, the command's usage and --format messages, and the handling of notes in the import command also need updating.

A test should read a sample Moodle file through QuestionFile::read. It should check that the format is guessed as MoodleXml and pin the exact refusal lines: true/false, multiple-answer, wrong answer count and partial-credit answers.